Building the middle and sub group-address nodes looks up each host id twice in the node map: once to check whether it is there, and once more to insert it. The host hands the ids over in ascending order, so this is wasted work on large projects. A missing id should be filed with a single lookup, or none when the order holds, and nothing else should behave differently.

Today MakeMidSubAdrGrp calls GrpAdrNodes.Find and, on a miss, builds the node and calls Insert. Each miss therefore costs two searches in the std::map. I add a FindOrInsert(hostId, make) template that finds the place once and, on a miss, calls make() and files the node there with emplace_hint. The make callback matters because the node should only be built when the id is absent. A null result from make() files nothing and returns null, as the old code effectively did. To skip the search for ascending ids, I keep next_, the place just after the node FindOrInsert filed last. The place is accepted when hostId lies strictly between its predecessor and its key, which also proves the id is absent. Otherwise I fall back to lower_bound.

Inserting into a std::map leaves iterators valid. Clear, however, swaps the map away, so it must reset next_ to the new end(). Whether anything else erases from nodes_ or copies the class still needs a look, because either could leave next_ dangling. Tests should cover ascending ids, ids out of order, a duplicate id (make() is not called and the existing node comes back), make() returning null, and correct use after Clear.